The P-256 key helpers and the AES helpers in this crypto module repeat the same OpenSSL setup almost line for line. The two key constructors build identical parameter lists naming the curve. AES-256-GCM encryption and decryption each repeat the context creation, the key-length check, the IV-length setup and the update step, and AES-128-CTR repeats the update step too. The GCM tag length is a bare 16 in several places. I want this setup consolidated so each piece lives in one place, with no change in behaviour, errors or results for callers.

Today `privateKeyFromScalar` and `publicKeyFromPoint` each allocate an `OSSL_PARAM_BLD`, fail if that returns null, and push `OSSL_PKEY_PARAM_GROUP_NAME` as `SN_X9_62_prime256v1`. Only then do they diverge: one pushes a private BN and a public point, the other only the public point. The AES functions repeat themselves more. `aes256GcmEncrypt` and `aes256GcmDecrypt` both check that the key is 32 bytes and allocate an `EVP_CIPHER_CTX`. Each initialises the context with `EVP_aes_256_gcm`, sets the IV length through `EVP_CTRL_GCM_SET_IVLEN`, and initialises again with the key and IV. The only difference is the Encrypt or Decrypt variants. All three cipher functions, including `aes128Ctr`, then size an output buffer to the input and run one update call only when the input is non-empty.

The cause is that each function was written on its own, with no shared helper. Any fix, such as the IV handling or the empty-input guard, has to be made in two or three places. The literal 16 for the GCM tag appears in the resize, in `GET_TAG`, in `SET_TAG` and in the decrypt size check, and nothing ties these together.

My plan is small file-local helpers in the anonymous namespace. One returns a builder with the group already pushed, so both key constructors continue from there. One allocates a cipher context or fails. One builds a keyed GCM context for a given direction. One runs the whole input through `EVP_CipherUpdate` and reports the written length for the final step. A named constant replaces the bare 16. To share the GCM setup between directions, I move from the Encrypt/Decrypt entry points to `EVP_CipherInit_ex` with a direction flag, and to `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. These dispatch on the direction stored in the context. I could instead have kept two GCM init paths and shared only the context creation, but then most of the duplication would remain. For CTR, `EVP_EncryptInit_ex` already marks the context as encrypting, so the shared update helper works there and I keep its existing Encrypt init and final calls.

Behaviour needs care at the edges. With empty input the update helper skips the call and leaves the length at zero, so the final step writes at offset zero, as before. In decryption the tag-size check now runs before the key-size check inside the GCM helper. Both call `fail` with the same operation string, so callers see the same error either way. The IV length is still passed as `int(iv.size())`, so non-default IV lengths behave as they do now. The tag is still set before the final call. A failing final still clears the OpenSSL error queue and returns false. The rest of decrypt after that, probably the resize and return, stays as it is.

Nothing outside this file should need changes, since the public signatures stay the same. I still want to check that no header or other caller relies on the literal tag size in a way that should use the same value.

Tests should cover a GCM round trip with a known vector and a non-default IV length, and an empty plaintext. Decrypt should return false rather than throw for a tampered tag or ciphertext. Wrong key lengths and a tag that is not 16 bytes should throw. A known CTR vector should still match. Both key constructors should still give a usable key, with `publicKeyFromPoint` still rejecting a point that is not on the curve.